The spinner test in UpdateHandlerTest clicks each arrow near its middle. A spinner drawn or hit-tested a pixel or so off its expected position still passes. The test should catch any such misplacement, so that layout regressions in the spinner controls don't slip through unnoticed.

EachSpinnerEditsItsOwnValue currently clicks at c.x + 8 for the left arrow and c.x + 24 for the right, both at c.y + 8. Those points sit well inside each arrow's hit area. A spinner whose position drifts by one pixel in any direction still receives the click, and the test passes. The test checks which value changes, but it barely constrains where the hit regions are.

I want to click near opposite extremes instead. The left arrow gets its top-left corner at offsets 0.5 and 2.5. The right arrow gets its bottom-right corner at 31.5 and 13.5. If the spinner shifts left, up, right or down by a pixel, one of the two clicks falls outside its arrow and the expected afterLeft or afterRight value isn't reached. I'll use fractional offsets so each click lands inside a pixel rather than on a boundary, which avoids ambiguity in inclusive versus exclusive edge checks.

These offsets assume the current arrow geometry. That still needs confirming against the hit-test code so the test doesn't fail on correct layout.